The kick-masking weights for the bass partials need a separate path for partials that sit at 0 Hz, which get a weight of 1. That special case gets in the way of computing the weights lane by lane, several partials at a time, without branches. I want the masking to handle such partials through the same arithmetic as every other partial, with identical output, so it can be vectorised cleanly.

Today `startSample` refreshes `freq` and `barkOfPartial` only when `st.fv`, `fUp` or `fDn` differ from the cached values, and `barkOfPartial[k]` is just `barkRate (freq[k])`. A partial at 0 Hz gets an ordinary Bark rate there, so the masking probably has to check the frequency itself to give that partial its weight of 1. That check is what blocks a straight vector loop. Rather than change `barkOfPartial`, which other code may read with its present meaning, I will keep a second table, `maskBarkOfPartial`, filled in the same refresh loop. It holds the same Bark rate, except +infinity where `freq[k] == 0.0`. Measured from any finite kick Bark rate, that partial is then infinitely far away, and the masking's clamp should map that distance to 1 with no branch. I initialise every entry to `HUGE_VAL` so the table has defined values before the first refresh.

I still need to go through the masking code and switch it to read the new table, dropping its zero-frequency test. I also need to check that its clamp really saturates at infinity. A NaN would break that: it would appear if the kick Bark rate were itself infinite, and the new x86 max and min helpers return their second operand when either input is NaN. A test should check that masking weights match the old output exactly, including for partials at 0 Hz and on the first sample before any refresh.